When two runs are pointed at the same report database with --informes, nothing keeps them apart. Each can take the other's fresh work table for a leftover, or trample on the other's row in the program control table. A run that was killed also leaves its program's row behind, and only its work table is ever cleaned up.

A run should have the report database to itself for as long as it lasts. A second run should wait and say on the error stream that it is waiting, or fail with an error when --no-esperar is given. Whatever a killed run left there, both the table and the row, should then be cleared.

Right now abrirBases drops a leftover `ctrsumsal` only under narrow conditions. The run has to use the form and have a '1' at position 4 of --permiso, and the database must not be a server connection. Even then it only drops the table when `programa` has no row for the program. That guard is there because, without any exclusion, a run could mistake another live run's freshly created table for a leftover. A stale row in `programa` is never removed, so after a killed run it hides the leftover table for good. The real cause is that two runs can share the database at once. The fix is to hold the database for the whole run; once it is held, anything found there was left by a dead run and can simply be dropped.

So I take a hold through tomarInformes right after opening the database. It waits for another run and reports that on a new `errores` stream argument, or raises when !o.noEsperar is false. After that, soltarRestos runs unconditionally. It drops `ctrsumsal` unless the database is a server, where the table is private to its connection. It also deletes the program's row if there is one. If `programa` itself is missing, the select fails and I return quietly, leaving the form to report it.

The hold goes first in Bases so that it is destroyed after the databases close. main passes std::cerr as the stream. Tests should pin down three things: a second run waits and prints its notice, --no-esperar makes it fail, and a stale row and table are cleared.